The air-conditioner identifier does not recognise York remotes (the GRYLH2A handset used with MHH07P17 units). Their 17-byte frames go unnamed, and their state cannot be decoded or encoded. York should be supported like the other rows. It needs the right timing and signature. It also needs power, mode, temperature in °C, fan and swing. The frame's trailing check should be verified, so that a corrupted frame is flagged instead of being accepted. Frames that only look like York, such as a different first byte with a valid check, must still not be named York.

Each protocol here is a row in kRows. A row carries the lead pulse, bit timings, a section layout, signature bytes, a checksum kind and a table of fields over a base frame. The York facts I have are these: a 4887/2267 lead, a 612 mark, and 579 and 1778 spaces. The frame is one 17-byte section whose bytes 0–5 are fixed as 08 10 07 02 40 08 and whose byte 14 is 0xEC. Bytes 15 and 16 hold a CRC-16 of bytes 0–13, low byte first. None of the existing AcChecksum kinds is a CRC; they are sums, XORs, inverted copies and Vestel's bit count. So the row cannot be written with the current checksum kinds alone.

I add a Crc16 kind (reflected polynomial 0xA001, starting from 0) rather than a York-specific hack, because the engine already has the hooks for it. checksum_of yields the byte at the last checksum position, and second_checksum already exists for a second checked byte, as Vestel uses it. So checksum_of returns the CRC's high byte for byte 16, and second_checksum returns the low byte at checksum_bytes − 2, byte 15. I reuse checksum_first as the count of covered bytes, set to 14, instead of adding a new row member. In second_checksum I guard that the frame holds at least checksum_bytes bytes, so a short frame does not index out of range.

For the fields: power is bit 4 of byte 7 and fan is the low nibble of byte 7. Mode is the low nibble of byte 8, with 1–4 as heat, cool, dry and fan and 8 as auto. Fan 1–3 is low, medium and high, and fan 8 is auto. Temperature is the top six bits of byte 9, so 0x60 means 24 °C. Swing is bit 0 of byte 13. The base frame is the documented known-good state, with its CRC F5 F2. The gaps in the choice tables stay empty strings, so unknown values do not get a name.

Tests should pin down several things. Two encoded states should match their expected bytes, with the CRC bytes blanked in without_checksum. The real frame ending F5 F2 should pass its checksum. A flipped data bit, a flipped bit in the CRC's low byte, and a flipped bit in the high byte should each flag the frame. Finally, a frame that starts with 0x09 but carries a correct CRC must not be named. That last case shows the signature, not only the CRC, keeps York from matching.